Mirroring the image left to right currently uses the trial buffer as scratch and overwrites it. During a merge, the trial buffer holds the base image, so mirroring mid-merge silently destroys it. The mirror should work on the image alone and leave the trial buffer untouched. The header comment and the tests should state and check that guarantee.

Right now mirror_image writes each reversed row from fredptr into trialptr. It then memcpy's everything from the first non-label row back into fredptr. The result is correct, but trial ends up holding a mirrored copy of fred. That is harmless only when trial really is scratch, and it isn't during a merge. The header even documents trial as scratch. The fix is to reverse each row of fred in place. Labelled images must still skip the first label_rows rows. I considered a temporary row buffer, but that only moves the copy around and allocates. A plain std::reverse per row would be simplest. I'd rather swap eight-sample blocks from both ends through a fixed-size reverse helper, because a fixed count like that can probably be vectorised. Both blocks are copied out before either is written, so while j - i is at least 16 they never overlap. Whatever is left in the middle, including odd widths and narrow rows, goes to std::reverse.

The header comment has to say the mirror now works in place and never writes trialptr. The test should fill trial with a sentinel and assert it is unchanged afterwards. It should run with and without use_full_frame. It should check whole rows (0, 1, a middle row and height2, probably the last row) against before[at(y, width2 - x)], and confirm that mirroring twice restores the image.